ZEL_GetWaveformDataXYBuffers and ZEL_GetWaveformDataXYPoint quietly accept a null order out-pointer and just drop the order value. The x and y out-pointers, by contrast, are rejected when null. The API should be consistent and report a null order pointer as a bad argument, with the usual "Null output pointer" error, so callers can't silently lose the order information.

Right now both functions require non-null x and y through ZELI_RequireArgument. For order, though, they write into a local: a const unsigned* in the buffers case and an unsigned in the point case. They only copy that local out when order is non-null. So a null order is silently treated as "don't care", unlike every other out-parameter. I'll add the same ZELI_RequireArgument(order, "Null output pointer") check after the x and y checks and pass order straight into segment.XYAddress / segment.XYPoint. That removes the local and the conditional copy. It also puts the null check before any segment call, which matches how x and y are handled. I won't keep the optional behaviour, because mixing optional and required out-pointers is what makes this inconsistent.

Callers that pass nullptr for order now fail with ZEL_BAD_ARG. The reader test helper Y does this and needs to pass a real order variable. The same goes for the existing null-y buffers call, so it still tests y and not order. New tests should check that a null order on each function fails with ZEL_BAD_ARG and the message "<function>: Null output pointer". Other callers in the project probably need a look too.